The struct that `OpenPictureFile` returns is called `OpenedPicture`, but what it actually holds is the open result plus the 640 x 480 canvas block, not the picture as it was in the file. The name misleads readers of the CLI commands and the tests. The type should be renamed so it says it holds a canvas, with no change in behaviour.

At present `OpenPictureFile` fills an `OpenedPicture` that carries an `OpenResult` and a `DibImage canvas`. Per the header comment, that canvas is the 925696-byte block holding the 640 x 480 picture when the result is Opened. The open-centres test shows a small bitmap being placed on that canvas, so the member is the work surface, not the source image. The type name says otherwise. I'm renaming the struct to `OpenedCanvas` and keeping the `canvas` and `result` members, because the field names are already accurate. The alternative, renaming `OpenPictureFile` itself, would touch fewer call sites but wouldn't fix the misleading type.

This is a pure rename, so every use has to move together or the build breaks. That means the header declaration, the definition and local variable in the implementation, the CLI's `OpenInput`, `RunConvert`, `RunAdjust` and `PrepareFileForCamera`, and the two tests in this fixture. No new test is needed. The existing tests should pass unchanged, still checking the Opened and NotFound results, the canvas width and the not-found message. I'll grep for any remaining `OpenedPicture` references elsewhere.